The selection dialogs take each row's key from the first field of whatever the grid lists. That holds only by convention, and it forces grids to carry keys and kinds as columns that then have to be hidden. The recalibration dialog is one case: it reads the chosen estimates set and recalibration method by converting the first cell of the selected row. The grids the dialogs receive should say outright what each row stands for, its key and whether it is a predictions set, so that a dialog never has to infer it from the listed fields.

Today RecalibrationDialog fills its two RowSetModels from the optional RowSet that EstimatesSetGrid and RecalibrationMethodGrid return. SelectedKey takes the first selected row, casts the view's model back to RowSetModel, and passes field 0 of that row to ToInt. Every grid therefore has to put its key in column 0. GridSelectionDialog depends on the same convention for its own SelectedKey, and callers hand it a list of hidden columns separately. I want the grid functions to return a typed SelectionGrid instead. Each GridRow carries its key, a recalibrated flag and its fields, and the grid also holds its headings and hidden columns, so the key no longer travels only as a displayed value.

In this dialog the models still take a RowSet, so I fill them from grid->Listed() and keep a parallel vector of keys per grid in m_estimatesKeys and m_methodsKeys. A small local lambda does both steps for each grid, and it leaves the model and the keys empty when the store fails and the grid is nullopt. SelectedKey no longer reaches into the model. It becomes a static that takes the view and its key vector and indexes the vector by the selected row. I could store whole GridRows the way GridSelectionDialog now does, but only the keys matter here, so a vector of ints is enough. The header needs the two new members and the changed SelectedKey signature.

One edge case is row order. The key vector only matches if the model keeps rows in the order Listed() returns them. That needs a look if RowSetModel or the views sort. The other is the failed-store path, where nothing can be selected and SelectedKey returns nullopt. A test should check that selecting a row in each grid yields that row's key from Typed, and that ApplyRecalibration does nothing when either grid has no selection.